When a set arrives while its control's write queue is already full, the refusal comes back as a failed queued write for that control. Today the gateway matches that failure to the first waiting set with the same control, address and value. That waiting set is then logged as failed and dropped, even though it is still in the queue. The refused set also gets counted wrongly. Under a burst of identical sets to a stuck station, each set should be logged exactly once as written or failed, and a refusal should belong to the set that was refused.

OnWrite takes each QueuedWriteEnd and finds the first WaitingWrite in waiting_ with a matching control, address and value. It uses that entry's tag and erases it. OnSet calls source->Force(at, *raw), and the comment there says a full queue reports itself as a failed queued write. That report probably arrives synchronously, inside Force. At that moment the refused set is not in waiting_, so the lookup matches an older identical set that is still queued. That older set loses its entry, its real end later finds nothing or takes the next one, and the books drift. With many sets of the same value to one address, the address/value match cannot tell them apart at all.

My fix is to remember the set being handed to the control, as an optional WaitingWrite called forcing_, for the length of the Force call. If a write end for that control comes in while forcing_ is set, it is the refusal, so it takes forcing_'s tag and leaves waiting_ alone. I clear forcing_ after Force returns, and also on an exception, so a throwing Force can't leave a stale marker that would steal later ends. I thought about adding the set to waiting_ before Force and removing it on success. But the queue drains in order, and putting it at the back would still let the front-most identical entry be matched. Marking it separately is cleaner. I match only on control, since any end from that control during its own Force call is the refusal. I still need to confirm that Force reports the full-queue failure synchronously on this thread.

The test should flood one tag with many identical sets while the station does not answer. Then the queued count plus the queue-full failures should equal the number of sets, failed should equal the number of sets, and every failure should be logged against the tag's id.